Several forms each carry their own private helper that shows an information dialog with an OK button and the window title, sometimes followed by moving focus to a field. The same code is repeated form after form. TfKB1201's balance carry-forward screen should show its notices through one common path, without keeping its own copy.

TfKB1201 has a private Info(text) that calls ShowMsgDlg with mkInformation, an OK button, windowTitle() and this. It is used three times: when MAAGAM_SA holds an invalid month (followed by a separate MAAGAM_SA->setFocus()), when a DataError rolls the run back, and on success when outcome.customers > 0. TfLE5113W has a near twin that also takes an optional focus widget. I am moving this into a shared Notice(text, focus) on the form base, which is probably TSuperForm, where focus defaults to none. That lets the invalid-month branch pass MAAGAM_SA and drop its separate setFocus call.

The Info declaration has to come out of the header too. The order of events must stay the same: the dialog closes first and focus lands on the field after, as TfLE5113W's helper did. A test should check that an invalid month shows the prompt, leaves the cursor in MAAGAM_SA and does not start the run. It should also check that the error and completion messages still appear only under their current conditions.